The string tests and several sibling test files, and at least one implementation file, don't match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace and include-order churn mixed into their own edits, which makes reviews noisy and blame history harder to read. I'd like these files brought exactly in line with the formatter's output so a format run is a no-op. Nothing about test coverage or behaviour should change: every case, expected value and string literal must mean the same thing afterwards.

The string test file, and the neighbouring tests for file operations, time, properties and the platform file, are laid out by hand. Each one puts its project headers in a block above the gtest include, separated by a blank line. The case tables are hand-packed several entries per row. Some calls are wrapped earlier than the formatter's column limit requires, and adjacent string literals sit side by side on one line. Running the formatter over them rewrites all of this, so the files are simply out of step with the configured style.

The fix is to accept the formatter's output wholesale rather than tune the configuration to match the hand layout. The hand layout isn't consistent enough to describe with settings. For example, the ReadingRules table mixes packed rows with a lone trailing entry. Once these files are formatted, any future edit can be formatted without collateral changes. With the current style, the includes become one sorted block, so gtest comes before the oslayer header and the blank line between them goes. One Format expectation that was wrapped early now fits on one line, which suggests a wider limit than the old wrapping assumed. Trailing comments in the integer-rules and odd-directives tests get realigned.

The part I need to watch is adjacent string literals. In UnpairedSurrogateBecomesReplacement, "a\xEF\xBF\xBD" and "b" must stay separate tokens. Otherwise the hex escape would swallow the following b and change the expected bytes. The same goes for "a\xFF" followed by "b". The wide pair u"a\uFFFD" u"b" is also kept as two literals. The formatter puts each piece on its own line but never merges them, so the meaning is preserved. The platform-file golden bytes and the bad-length cases have the same pattern, with "\x03\x00\x00\x00" and "h\xC3\xA9" and with "\x10\x00\x00\x00" and "abc", and those also keep their separate pieces. I'll read each split literal after formatting to confirm nothing was joined.

The table reflows only change how initializers are grouped onto lines. The order and count of entries in the SubStr, ReadingRules and NumberConversion tables must be unchanged, because the loops iterate them as-is. I'll check that the entries, including the INT32_MAX/INT32_MIN saturation cases and the NoIndex count, appear in the same order. Include reordering carries a small risk if a header relied on being included first. The gtest header and the oslayer headers should be self-contained, but a build will confirm it.

Since the goal is a clean formatter run across the tree, I'll format the implementation file for the string class in the same pass. There it only rewraps the ToInt64 conditional, the FormatList signature and the length-modifier condition. None of these touches the logic: the conditions, comparisons and returned values stay as they are. Other files in the tree may also need the same treatment, and I still need to check that.

No new test is needed, because no behaviour changes. The existing suites must compile and pass exactly as before. Rerunning the formatter over these files should then produce no further changes, and that is what pins the style down going forward.